In the match-night form, keyboard users get stuck inside the score table. Pressing Tab in the last cell does not move on to the button that adds a match. Pressing Shift+Tab in the first cell does not go back to the team score field. Pressing Enter in the last cell should stay in that cell and not quietly create a row. Adding a match should append a numbered line and put the cursor in its first editable cell, so a whole night can be typed without the mouse.

The table widget probably keeps Tab and Backtab for moving between cells, and it wraps or stops at the edges instead of handing focus on. For someone typing a night's results, that leaves the grid as a trap. At the bottom-right cell (row 4, column 7 of the five-row default), Tab should go to cmdAddMatch. At the top-left cell, Shift+Tab should go back to txtTeamScore. The likely fix is to catch those two keys only at the table's ends and forward them with the widget's normal focus chain, leaving in-table movement untouched. I prefer that to setting tabKeyNavigation off entirely, because moving between cells by Tab is what users rely on while typing scores.

Enter is a separate question. Growing the table automatically on Enter in the last cell would be tempting, but it makes rows appear by accident. So Enter stays put, and a new line comes from the button. When cmdAddMatch is pressed, the row count should go from 5 to 6. The new row's column 0 should hold its number, "6". The current index should land on row 5, column 1, because column 0 is the number and not a score.

The test should pin down all of these. I need to check that the tab order in the form really places cmdAddMatch after the table and txtTeamScore before it. If it does not, I must also fix the order in the form definition.